Under a software renderer, the test clients that play a battle and take screenshots are slow. `VREL_SHOT_FRAMES` only shortens the wait for a picture taken outside a battle. Inside a battle the wait stays fixed at 90 frames. Battle screenshot tests should also be able to ask for fewer frames, so they finish quicker.

Today `screenshotStep` counts `playingFrames` and takes a battle picture only once `playingFrames > 89` and more than 30 snapshots have arrived. That 89 is hard-coded. `VREL_SHOT_FRAMES` is parsed by `stillShotFrames` into `fs.stillShotFrames`, and only the branch outside a battle reads it. The playing branch can use the same value, as `playingFrames >= shotFrames`. The default of 90 keeps today's threshold exactly, and the requirement of more than 30 snapshots stays, so the world and the other players are still there. Since the value now governs every picture, I'm renaming it to `shotFrames`/`kShotFrames`/`kMaxShotFrames`. Keeping one variable is better than adding a second knob for battles.

Other things need updating with it. The header comment on the field says 1–6000, but the cap is 5000, so I'm correcting it. The `kFewShotFrames` comment has to mention the snapshot wait. The end-to-end, replay-picture and battle-screens tests should pass `kFewShotFrames`. The parsing test keeps its cases under the new name. Playback pictures keep their own `playPictureDue` path and are not affected.